When the buffer manager hands back pending block images, only blocks at neighbouring addresses are grouped into one discard. Scattered blocks of the same size each cost their own system call. Each call flushes the other processors' address caches, so this is expensive. Blocks of one size class should go back to the system together in a few calls.

Today bmDiscardPending sorts the pending held images by size and handle. It then walks runs where each handle sits exactly one block past the last and calls nxMapableBlockDiscard once per run. Once blocks are scattered, that becomes one call per block, and each call flushes the other processors' address caches no matter how little it discards. I want a many-handle entry point here, next to nxMapableBlockDiscard, that takes an array of single-block handles of one class. Like the single version, it does nothing when NX_SYSTEM_HEAP is set. It also skips a zero count. Otherwise it forwards to the standard allocator.

The standard side keeps the existing guard: it returns unless MapableBlockMap is stdMapableMap and the class is at most nxbs4M. It then passes addresses in batches of 64 to platform::vmDiscardMany, which still needs a look. The caller likewise fills a 64-entry buffer per size run, so a long run is split into several calls. A test should check three things: batches above 64 split correctly, runs of mixed sizes never share a call, and a count of zero makes no call.